When no audio output can be opened (a sound device that isn't there, or a machine with no sound hardware or sound server), the player can't tell that apart from a bad song. Every file looks unplayable, so it steps through the whole genre list and ends with the misleading message about not finding the next song. It should say once that no audio output could be opened and stop trying the rest of the list. Missing or unreadable files should still be reported as they are today. The libmpv backend needs tests pinning this distinction down.

Today the mpv backend reports only that a file ended, with a failed flag on endOfFile, or that open() returned false. The audio player ORs that flag into m_songFailed and moves on to the next song. A dead output and an unreadable file therefore look identical, and the player walks the list until it runs out. I want the backend to expose outputFailed(), so the player can stop at the first sign of a dead output. To test an output that doesn't exist, I also need a way to name a device, so the backend gets a second constructor that takes an mpv audio-device value.

The tricky part is timing. mpv opens the output only after the file has loaded, so the failure can surface either while open() is waiting or just after play(), as an endOfFile with failed set. The backend test has to accept both paths. If open() succeeds, I play, wait up to 5000 ms for endOfFile, and compare its flag with the expected outputFailed. If open() fails, that is acceptable only when there was no song or the output was expected to fail. In both cases outputFailed() must match afterwards. The flag also has to reset on the next open: opening a missing file afterwards must leave outputFailed() false, otherwise a stale failure would poison the next attempt.

The data rows cover a nonexistent ALSA device, the system's default output on a machine with no sound, and an unplayable text file on the missing device. That last row must not count as an output failure, because the file never loads far enough to open an output. The null output is the control case and never fails. The default-output row only means something where there is no sound, so I check for /dev/snd, a pulse socket or a pipewire socket under XDG_RUNTIME_DIR (falling back to /run/user/uid) and skip the row if any of them exists.

The same machineHasSound check goes into the player's test file. On the player side, the endOfFile handler needs to call outputUnavailable only when it isn't already inside step, since step checks the flag itself after its own open. songEnded and chooseGenre also need to suppress the "could not find the next song" message once the output has failed.